Running the benchmark suite takes far too long to be usable as a quick smoke check, for example in CI, because every benchmark always uses its full data sizes and iteration counts. I want a quick mode that shrinks workloads and iterations so every benchmark still runs end to end, while full runs stay unchanged.

In this file the serial-link long-reply benchmark fixes kSpectrumPoints at 2000 as a constexpr and registers BM_LongReplyUtilisation with a hard-coded Iterations(3). Each iteration has to push the whole reply through the simulated line, so the run time scales with both numbers. The other benchmark files have the same pattern, mostly with larger constants. I am adding one shared header, BenchQuick.h, with zep::bench::Size(full, quick) and zep::bench::Iterations(n). Putting the switch there means each file only names its full and quick values, and I don't have to copy environment-checking code into every benchmark.

The full values must be the same as today's, so a normal run still yields comparable reply_bytes and link_utilisation counters. The quick value of 200 points only needs to exercise the path. Because Size decides at run time, kSpectrumPoints can no longer be constexpr and becomes a plain const int. I should check that it is never used where a constant expression is required. Iterations must never return zero, or Google Benchmark will reject the registration. The other benchmark files need the same treatment. A test should run the binary in quick mode and check that it finishes with no skipped benchmarks, and that a normal run still shows the original sizes.